When many second starts arrive at once, for example a capture hotkey pressed several times quickly, the window serves each waiting connection in turn. It reads a connection and answers it before reading the next one. So the first start's message is handled while the later messages, though already received, have not been read yet. Whatever the handler does on each message, such as rescanning the capture folder, is then repeated for every start. We want one serving pass to cover all messages that had fully arrived before the first was handled. Each start should still get its own answer, in the order taken, and a message arriving mid-pass should wait for the next pass.

Right now serve_instance_window takes waiting connections and then walks the intake once. For each connection, serve_connection reads what it can and, if the message is whole, calls the procedure and sends the answer, all in the same step. A connection is closed and removed when it is answered, gone or overdue. Reading and answering are interleaved, so when the procedure runs for the first connection, later connections' bytes still sit unread in their sockets. The procedure has no way of knowing that more starts are pending, and any work it does once per batch (a rescan) is repeated once per message.

I want to split serve_connection into a read step and an answer step and run them as two separate passes. The first pass reads every connection and drops those that are gone or overdue. The second pass answers every connection whose buffer is whole and drops it. Both passes share the same close-and-finish loop, which removes one index at a time and keeps the order of the survivors, so I am factoring it into a small helper that takes a predicate. Answers then go out in the order the connections were taken. A connection that is still incomplete after the read pass is left alone by the answer pass. The same holds for a sender that writes while the procedure runs, because the round's reading is already over. Both wait for the next call.

One edge case concerns the overdue check. It lives in the read step, so a connection is dropped there before anything is answered. That matches the previous behaviour for unanswered connections. The answer send stays non-blocking with MSG_DONTWAIT.

The header comment for serve_instance_window has to describe the new guarantee. For tests, I plan to use four raw connections: three write first, and the fourth writes during the first procedure call. The test should expect exactly three calls and answers one, two, three in order. The fourth should get no answer until a second call. Higher up, a test should check that a batch of starts leads to one rescan but a notification for each start.